The network-setup dialog keeps a second copy of every widget from its form. Its header declares public pointers for GroupBox1–4, the radio buttons, combo boxes, edits and BitBtn1–9, and the constructor copies each one out of `ui`. Any control added to or renamed in the form then has to be kept in step in three places, and tests reach the dialog's widgets two different ways. The dialog should use the generated form's widgets directly. It should show the same pages, respond to the same buttons and save the same settings as today.

Right now the TfrmSetNet constructor opens with a block of assignments that copy roughly two dozen widgets out of `ui` into members declared in the header, such as GroupBox1 = ui->GroupBox1 and BitBtn9 = ui->BitBtn9. The rest of the code then uses only those copies. The button connections in the constructor use them, and so do FormShow's loops over ComboBox1/ComboBox2 and Edit1/Edit3, the page lists in showPage and currentPage, the radio checks in BitBtn1Click and BitBtn3Click, the testAndSave calls, and BitBtn7Click's read of ComboBox2, Edit3 and Edit4. Each member is just an alias that is set once and never reassigned, so it adds nothing the generated Ui class doesn't already provide.

The trouble is the duplication. Each widget is listed in the .ui file, in the header with a nullptr default and often a comment, and in the constructor. If a control gets added and the assignment is forgotten, the member stays null and the first use crashes. Other forms, such as TfrmSellMan and TfrmManager, are losing the same kind of alias block at the same time, and the maintenance test now reaches through `w->ui->...`. This dialog should match them.

One alternative is to keep the aliases and generate them, for example with a macro. Another is to keep them and make them private. Neither removes the second name for each widget, so I'll take the plain route: delete the members and write `ui->X` everywhere. Qt's `ui` pointer already exposes every named child with the same names, so every call site changes only mechanically. In the header, the forward declarations for QGroupBox, QPushButton and QRadioButton go away because nothing in the header refers to them anymore. QComboBox and QLineEdit remain because testAndSave still takes those pointer types. I'll leave the page comments ("选择版本" and the others) in place as section markers, and the Catalog member stays exactly as it is.

There are a few edge cases. showPage and currentPage build their QList from the group boxes on every call, and with `ui->` that behaves the same. The constructor still calls showPage(1) after making its connections, and those connections now point at the same button objects as before, so signal wiring is unchanged. The button comments in the header (确定, 返回, 附加数据库) were the only place that recorded each BitBtn's role. That text probably also lives in the .ui button captions, but I should check it isn't lost.

Other code outside this file may use `frmSetNet->ComboBox2` or similar members, most likely tests that drive the dialog. Those all need to switch to `->ui->`. Since `ui` would be reached from outside the class, those callers also have to include ui_TfrmSetNet.h. The maintenance test already adds that include along with the ones for the other forms. I also need to confirm that `ui` is reachable from tests, meaning public or reachable through a friend. The TfrmManager test's use of `w->ui->` suggests the FormWindow base makes it available, but I should verify that for this class.

No new behaviour needs testing, so the existing tests are what pin this down. They should still walk the pages: RadioButton2 followed by BitBtn1 lands on page 2, RadioButton4 followed by BitBtn3 lands on page 4, and the back buttons return to the expected page. FormShow should fill Edit1/Edit3 read-only with the stored user, defaulting to "sa", and clear both password edits. BitBtn7 with an empty ComboBox2 should warn "请选择SQL服务器！" and give the combo box focus. It's enough that these compile against `ui->` and pass unchanged.